When the door-frame calculation finds that a wall side is short and deep enough to act as a corbel (牛腿), it still designs that side as a cantilever. Its steel, its section check and its ties all follow cantilever rules, so the result is wrong: a side that needs about 3215 mm²/m gets 2816. Corbel sides should use corbel steel, a corbel height check and detailing ties. Input that leaves the load without a direction, such as an arched door's leaf on a missing chamfer, should be rejected with a named message.

In CalPeiJin each side is handed to PJ_BEAM_KV through Ini_Liang with the door type, r.A, r.Qh, q and |r.Z|. Bent_DJ and Sheer then always run the cantilever path, and the section check is V ≤ 0.25·βc·fcd·b·h0. The result already carries r.CheckKind, though where it is set still needs a look. The beam class now has a corbel switch that routes Bent_DJ and Sheer to the corbel rules, so I set beam.corbel from r.CheckKind != 0 right after Ini_Liang and before set_value and the design calls. Keeping the switch on the beam puts the corbel formulas in one place and leaves the rest of this loop as it is. The existing readings of flag[0], flag[2] and As still map onto SectionOk and BendState, so only the comment above Sheer needs to mention the corbel's height check.

The corbel steel uses the parallel force and the resultant's direction, which for an arched door come from how the leaf bears on the chamfer. If the leaf reaches the tip of a left or right side (i <= 1) and both Dx and Dy are zero, the load has no direction. CheckData should stop there with "斜角Dx、Dy 必须大于 0！". I write the conditions as !(x > y) so that NaN input is caught as well.

Tests should cover three things. The default frame's side 0 made short and deep gives CheckKind 1, As ≈ 3214.8, a failed height check and detailing ties, while side 1 stays a cantilever. The left side with the leaf at the tip is rejected. The top side with the same numbers passes.